Composed commands double every literal '#' (an address '#', or multi-switch port 35) into "##", even where a single '#' would already reach the switcher as one '#'. So a set-id of "#" comes out as "*##!" instead of "*#!". Only a '#' that would otherwise swallow the characters after it should be doubled; any other '#' should stay exactly as typed.

Right now escapeHashes doubles every '#' it meets, and GenMtrxCmd runs both the address character and the multi-switch port characters through it. The escape only causes trouble when the '#' is followed by a digit or by another '#', because only then is it read as an escape that swallows what comes next. Before any other character, a lone '#' already comes through as itself, so doubling it just adds clutter to the visible command. Whether a '#' needs doubling depends on the character after it, and for the last character of a piece that character lives in the next part of the command. So escapeHashes needs the following character as an argument. I'll replace the prefix-only commandId with a helper that takes the rest of the command and escapes the address against its first character. For multi-switch, the port characters are escaped against the tail: the optional mode character, then the closing '#'. SetIdCommand has the same problem and needs the same treatment, so "*#!" comes out undoubled.

The tests should pin down that a '#' before a non-digit such as port char 1 stays single, and that in a run of port 35s only the '#' followed by another '#' is doubled. The existing cases that must double, such as the address hash before the digits in "##02<03!", should keep passing unchanged.